The word "spec" names several different things across the code: geometry strings, command-line values, key names. Readers of the launch-icon geometry reader, the geometry option parser and the key-name tests cannot tell what "spec" refers to. Each variable should be named for what it holds, and nothing should behave differently.

In read_launch_icon_geometry the local `spec` holds NuvEdit::launch_icon_geometry. The function returns early when it is null. Otherwise it passes it to parse_geometry, prints "Bad geometry spec" on failure, and copies it into geometry_string. The same word also covers argv values in anl_geometry and key names in the key tests, where a test is even called SpecificationsGiveTheirCodes. Because one word covers unrelated things, it misleads. I'll rename the local here to `text`, since it is just the configured string. The argv value becomes `value`, and the key-related ones become `name` or `keys`.

This is purely a rename. I am deliberately keeping the user-facing message text "Bad geometry spec: '%s'" as it is, because changing the output wording would be a behavioural change. The null check, the parse, the error print and the snprintf into geometry_string all stay unchanged. Existing tests should pass without edits, apart from renaming the key-name test, its struct field, the key_code parameter and the bindings_of local.